Today the Open, Print to PDF and Save As dialogs start in the program's own folder whenever no folder has been used yet. The program folder is where the shipped example collections live, so a user who opens an example and presses Save, or answers Yes to the save question on close, can write over the example. The dialogs should instead start in the user's Documents folder, or the home folder when there is none. Save dialogs should never start in the program's data folder. An example should always be saved under a new name, with its file name proposed.

Right now the anonymous helper carpetaPrograma returns QCoreApplication::applicationDirPath. Open and Print to PDF fall back to it when UltimaCarpeta is empty, and Save As uses the same expression inline. So the first dialog of a session lands beside the program, and so do the shipped examples. Once an example is opened, UltimaCarpeta probably points into the program's data folder, and every later save dialog starts there. That makes overwriting the example the easy path.

I'll replace the helper with carpetaDocumentos. It returns the writable DocumentsLocation when that is an existing directory, and QDir::homePath otherwise. The isDir check matters because on some systems the path is reported but the folder doesn't exist. Then I'll add two members, carpetaAbrir and carpetaGuardar, so the rule sits in one place rather than in each handler. Opening may start in the last folder even if it is the data folder, since browsing examples there is fine. Saving uses the documents fallback when UltimaCarpeta is empty or when isProgramDataFolder says it is the program's data folder. Print to PDF writes a file, so it takes carpetaGuardar, and Save As does the same.

Three other pieces need to change alongside. Save must route an example to Save As, and Save As should propose only the example's file name, since its folder is the program's. The disk-writing routine also needs to refuse program data as a last guard. The test should open a copied example from a temporary folder inside the program data folder. It should drive Save, Exit answering Yes, and Save As choosing the example itself. It must check that every dialog starts in home or home/Documents depending on whether that folder exists, that save dialogs propose just the file name, and that the example's bytes stay unchanged.